The revenue charts do their arithmetic in doubles. The pie's percentage labels and the monthly chart's average line are worked out from floating-point amounts, so they can drift from the exact server sums by rounding. I want shares and the average computed exactly from the fillér amounts, using doubles only for drawing. I also want tests to be able to read the pie labels as drawn.

Right now Tfrm_chMegoszlas sums each category's revenue as a double and divides to get each slice's percentage. Tfrm_chArbevetel does the same for the monthly bars, storing average_ as a double sum over the row count. The list column already shows Decimal::fromVariant's exact text, so the labels and the average are the parts left inexact. I'll move the totals, shares and average onto Decimal. The percentage comes from dividedBy to one place, and the average from dividedBy to two. A small drawn() helper turns a Decimal into the double the chart needs, going through its string.

average() then returns a Decimal, and any caller comparing it as a double needs a look. The empty cases matter. With no rows, the code divides by zero, and the old guards for total zero and rows.isEmpty() go away. That relies on dividedBy handling a zero divisor, which I still need to check. To let tests pin the labels, the chart panel interface gets a sliceLabels accessor, which the Qt Charts module implements. Tests should check that a label such as a share to a tenth plus the category comes out exact, and that the average matches the fillér-rounded value.